When the disk holding the caches folder fills up, a failed cache write reports SQLite's own wording, such as "database or disk is full" or even "disk I/O error". The second reads like a failing disk. The cache error should say plainly that the disk holding the caches folder, named by its path, is full, just as journal errors do.

Today the cache fault test expects every failed batch to read "sqlite: " followed by SQLite's message. For the injected full disk that message is "database or disk is full". The journal side now turns a failure whose `Failure::disk_full()` is true into "the disk holding the journals folder … is full", using the parent folder of the database path. The cache error text should do the same with the caches folder. That probably means the cache error formatting checks `disk_full()` and takes the folder from `Failure::database`. Matching on SQLite's message would not work, because a full disk met during a sync or while growing the WAL index arrives as an I/O error, and only its errno tells. The cache code that builds these texts still needs a look.

In the test, the expected text for the disk_full case depends on the scratch `dir.path()`, which is only known at run time. So that FaultCase carries the short marker "full", and the assertion builds the folder sentence from the marker. The write and fsync cases keep "disk I/O error", since their injected errno is not a full-disk one. The test still requires that earlier batches survive and that failures were counted.